The include block in the TK_ichiran1 window source is out of alphabetical order, and the ButtonReceived construction is wrapped differently from how the formatter now lays it out. Bring the file into line with the project's formatting rules so that running the formatter leaves no diff and reviews stay clean.

Right now "reading_order.h" sits after "recipient_filter_bar.h", out of alphabetical order. It belongs between "progress_dialog.h" and "received_entry.h". The ButtonReceived assignment also breaks after the `=` and puts the whole pushButton call on its own line. The formatter wants the call kept on the assignment line, with only the geometry rectangle wrapped and lined up under the first argument. Neither difference changes behaviour. They make the file noisy whenever someone runs the formatter.

The sibling Thagaki_sakusei source has the same include drift and the same wrap on ButtonUndoMarks, so I'll fix it in the same pass. I'll also touch the other call sites the formatter reflows, such as the MessageService::confirm call and the addItem call in ReceivedEntryDialog. Moving an include is only safe if each header includes what it needs itself. I'll rebuild to confirm the new order compiles. No functional test applies; the check is that a formatter run afterwards reports nothing to change.